When a strip's Group 4 data runs out partway through a row before the last, the decoder does not stop at that row. It keeps walking the following rows, so the refusal comes late and probably reports the wrong number of whole rows. Truncation should be reported at the row where it happens, as "its Group 4 data ends after N of M rows" with the true N, whichever row is cut short.

Today the row loop in the strip walk calls WalkRow for each row and never asks whether the bit reader has gone past the end. The only check is in CheckTail, which runs after the last row and calls RefuseEnd(rows_ - 1). A row in the middle that reads past the end is therefore missed at that point. The following rows probably decode from whatever the reader returns past the end, likely zeros. That probably ends in an invalid code, which Refuse turns into RefuseEnd with a later row_, so the count is too high. Or it may slip through and fail somewhere else entirely.

I will check PastEnd right after each WalkRow in the loop and refuse there with row_. At that moment row_ is the index of the row that overran, which is also the number of complete rows before it. For the last row it equals rows_ - 1, so the message CheckTail gave for that case stays the same. That makes the check in CheckTail redundant, so I will drop it along with the RefuseEnd overload that took an explicit row count, and keep a single RefuseEnd that uses row_.

Tests should truncate a multi-row strip mid-way and expect "ends after N of M rows" with N equal to the rows fully decoded. They should also confirm that truncation in the last row still reports rows_ - 1.